The fan-out bench can only measure a server that it builds and runs inside its own process. That leaves no way to compare a running tarkad against the same yardsticks. I want the bench binary to do two more things. First, it should act purely as a crowd of HTTP-TS or RTSP clients of a daemon that is already running, and report per-client rates over a fixed window. Second, it should run the ideal server on its own, so an outside harness gets a comparable Gbit/s-per-core figure. The descriptor limit should also stop being a hard-coded guess. The thread accounting and wording need to follow the server's move from connection threads to a sender pool.

Today main takes "{rtsp|ts} N [seconds] [Mbit/s] [piece]". It enters its own network namespace, sets RLIMIT_NOFILE to a fixed 65536/65536, and runs the in-process server. Then it runs the one-thread-per-client yardstick and the ideal server, where a lambda sends each frame in ref_piece-sized pieces to every fd. Nothing lets an outside process such as a running tarkad be the server. The only way to get the ideal figure is the full run. I am adding two subcommands, chosen by argv[1]. Each needs at least four arguments, and both are checked before the old usage test.

"clients {rtsp|ts} N [seconds]" enters the namespace, raises the descriptor limit and starts readers on port 554 or 80. The readers now take a play flag. With it, RTSP clients send DESCRIBE, SETUP interleaved and PLAY on their own, because tarkad will not push a stream unasked. The run then waits on wait_connected. This is new in the readers: each reader process writes one 'C' once all its clients are connected. After that I print "window FROM TO", set two seconds ahead so every client is already playing, and flush stdout so a harness sees it at once. Then I call start_window and collect. I sort the per-client Mbit/s and print one parseable line: client count, min, median (element size/2) and total bytes. I guard the empty case so an empty vector is never indexed.

"ideal N Mbit/s [seconds] [piece]" ignores SIGPIPE, opens the yardstick peers and feeds with a two-second warmup. It prints print_result under the usual label and a last line "ideal_gbit_per_core X". The piece defaults to 13160. The ideal path now has two callers, so I pull the piece-sending loop out into send_pieces and have the full run's yardstick call it too. That way both measure exactly the same thing.

For descriptors, a thousand clients plus their server side in one process can exceed the default soft limit. Raising the hard limit to 65536 also fails without privilege. So raise_descriptor_limit reads the current limits and lifts the soft one to the hard one, and the main path uses it too. If getrlimit fails, it just returns.

collect drops its const, because it now calls wait_connected itself. The old flow never waited explicitly, and the readers now write the 'C' byte before their results. That byte has to be consumed first, or it would be parsed as result data. The connected flag keeps a second wait from blocking. Thread accounting changes too. The server's sending threads are now a pool named "tcpsend…", so thread_usage matches the seven-character prefix "tcpsend" instead of "tcp_". The printed labels and comments change from connection threads to sender threads. The reference sender keeps its "refsend" name, so the new prefix does not count it.

To test: "clients ts N" against a running tarkad should print the window line before any counts, then a clients line whose count equals N. "clients rtsp" should show nonzero median rates, which proves the DESCRIBE/SETUP/PLAY sequence is answered in order before streaming. "ideal" should end with the ideal_gbit_per_core line, matching the figure from a full run with the same piece size. The full run's "sender threads" count should be nonzero.